Leaving an amount box that holds text it cannot take is answered differently on each entry form: the wording, the message call and sometimes the choice of message drift apart. Every amount box, item entry included, should give the same refusal and return focus the same way.

Today frmItemEntry's focus-leave handler for each amount box calls settle(). When the reading is NotANumber or TooLarge, it shows unheldAmountText(r, caption) under "Invalid Input" and calls returnFocus(box). The order, purchase order, shipment and receive-payment forms each hand-roll the same check, and their messages already differ. I am giving MoneyEdit one settleOrAnswer(caption, title, notANumber) that settles the box, shows tooLargeText for TooLarge (or when no not-a-number text is given), shows the given text otherwise, returns focus, and reports whether the box read cleanly. Every form then calls it.

Here I pass unheldAmountText(NotANumber, caption) as the not-a-number text, so that wording is kept. TooLarge now uses MoneyEdit::tooLargeText. I still need to check that unheldAmountText for TooLarge said the same thing, and that it never returns empty for NotANumber. A test should cover three cases: a non-numeric entry gets its own message, an oversized entry gets the too-large message, and both keep focus. A readable entry should pass silently and be rewritten to the held amount.